When a write command in the CLI leaves files unwritten, the closing message counts only write-protected files. It reuses a carriage-return text meant elsewhere and lacks the usual "korvan2-cli: command:" prefix. Per-file lines print problem codes instead of words. Every unwritten file should be counted in one consistent closing line.

Right now WriteRunEnd::Finish prints WriteErrorsForTerminal(writeProtected_) only when writeProtected_ is above zero. That helper takes ReportWriteErrorsText and turns each '\r' into '\n' so a terminal does not overwrite half the message. Files dropped for name problems, or skipped for other reasons, raise notWritten_ but never reach the closing message. Finish still returns notWritten_, so the count it returns and the count it prints can differ. The per-file lines also print NameProblemCode, a code string, where a reader wants words.

I want Finish to print one line through Complain, with the command name and a summary built from notWritten_. That makes writeProtected_ and WriteErrorsForTerminal unnecessary, and the header comment here should stop mentioning the failure message. The CLI wording probably belongs in a CLI texts header. Tests should check that a run mixing a write-protected file and a name problem prints one prefixed summary with a count of two, and no summary when every file is written.